After a slideshow or thumbnail sheet is built from search results, the start window does not show the path of the generated file. Users should see the last slideshow file and the last thumbnail file in the start window's fields after such a build, so they can tell which file was written.

Today the search controller gets a handful of widgets from f_start (option_and, List1, lab_search_results, t_last_file), but not the fields for the last slideshow or the last thumbnail file. So a slideshow or thumbnail sheet made from search results probably updates only internal state such as slides().slide_show_file and thumbnails().current_thumbnail_file. The user-facing fields stay stale. I'll pass t_last_slideshow and t_last_thumbnail_file into the controller's setup struct in the same way t_last_file is passed. The controller can then write into them directly, and f_start does not have to reach back into global state after each call.

The search controller's struct and the code that writes the files both need new members and updates, and I still need to check those. In the test, the path checks should read from the widgets (p->t_last_slideshow and p->t_last_thumbnail_file) rather than the internal state. That way the test pins down what the user actually sees: tmp + "/Show.ssf" for the slideshow and tmp + "/search_or_x_y$$z_01.tnf" for the first thumbnail sheet.